Several device behaviours in the programming code are picked by device-table row number. Examples are which parts build the All Code Protect word from the protection words, the mask each special part applies, which parts get a MOVLW or a RETLW calibration instruction, and which part erases with bulk erase commands. Adding, removing or reordering a device silently changes these behaviours, and they can only be tested through the engine. I want each behaviour to follow from what the device record says about the part. The results must stay the same for every existing device, and the rules must be testable on their own.

Right now this file carries a set of type-number constants and branches on them. `AllCodeProtectWord` treats every `DeviceType` up to 23 as generic and hands those to `GenericProtectWord`. That helper starts from `ProtAllWord`, or from a partial-protect word when a partial button is set. It ORs in the WDT, power-up timer, brown-out and MCLR bits according to the controls, then adds `OscBox`. Types 24 and 25 mask the chip word with 0x0FCF, 26 with 0x009F, 27 with 0x03FF and 29 with 0x1FFF. Anything else, which in practice is the 16c715, gets `chipWord` back unmasked. `CalibrationInstruction` switches on 18 and 19 to build MOVLW k, and on 26 to build a RETLW. `SendDisableSequence` checks for type 29 to decide on the bulk-erase path.

None of these numbers carries meaning of its own. They are positions in the table. The 16c715 lands in the default branch only because nobody listed it, and a new row inserted below 23 would quietly become "generic". The same `kFourteenBits` also does two unrelated jobs: it is the all-ones data word loaded before erasing, and it is the mask applied to a word read from the chip. Because the word-building and calibration rules sit in this engine-facing file, a test of them has to pull in the engine.

I could keep the switches and give the numbers better names, but the coupling to row order would remain. Instead I want the record to state the behaviour. The erase path should test a flag on the record meaning "erases by bulk commands". The All Code Protect word should move to a device-level module and choose its branch from the record's protection rule and layout, not from the type number. The calibration instruction can be derived outright. A part with a calibration address gets MOVLW k on a 12-bit core and `RetlwWord` otherwise. That reproduces 12c508/509 and 12ce674, provided no other part has `HasCalibration` set. I still need to check the table for that, and the consistency test will catch it. Inside this file I'll name the erase data word for what it is, all ones, and mask chip reads with the shared chip-word mask. Before relying on it I need to confirm that mask is the same fourteen bits.

The edge cases are the ones the switch handled implicitly. The 16c715 must still return its word unchanged, with no masking. A chip that is already protected, such as a 16f876 reading 0x0FCF, has to stay as it is. The generic path must keep taking the oscillator from the controls, so a 16c84 reading 0x3FF3 gives 0x0063. On the bulk-erase path the Parallel method still sends nothing and returns true. The serial sequence of Load Configuration, Load Data, Load Program Data, Load Data and Bulk Erase Program must not change.

Beyond this file, the device record needs the new columns, and the table has to fill them for every row. Other helpers that took a type number, such as `BlankWordText`, move to taking the record, so their callers change as well. This file then includes the new device-level header for the protect word.

Tests should run over the whole table and check that the columns agree with each other. Bulk erasing should occur only on the flash 14-bit family, and only the generic layout should carry protection masks. The calibration instruction should exist exactly when `HasCalibration` is set. A row-by-row check should pin the protect words: 16f628 from 0x3FFF gives 0x03FF, 12ce674 gives 0x009F, 16c715 keeps 0x3F3A, 16f876 keeps 0x0FCF, plus the 16c84 generic case. For parts whose rule clears protection bits, the programmed word should decode back to the All button.